The skin-strip tool keeps its own copy of the program's image rectangles for the 240 and 480 screen classes. The skin class in the shell holds the same numbers, and nothing ties the two copies together. If the program's table is ever edited, the tool will quietly draw strips whose button images sit in the wrong places. The tool should take its layouts straight from the program's table, so there is one source for the rectangle numbers.

Right now SkinLayout240 and SkinLayout480 return hand-written brace lists: 163×26 and 327×52 strips, each with nine rectangles. Those rectangles are number-for-number the same as kImages240 and kImages480, which sit in an anonymous namespace in the CSkin source. Because those tables are private to that file, the tool had no choice but to copy them. I am moving the tables into a shared header, shell/SkinImageTable.h, as kSkinImages240 and kSkinImages480, with kDefinedSkinImages as the count. CSkin and the tool then both read from that header. SkinLayout.images gets its size from kDefinedSkinImages instead of a literal 9, so the two array lengths cannot drift apart.

The tool's SkinRect is not a RECT. Rather than make the layout hold RECTs, I add a small LayoutOf helper in an anonymous namespace. It copies each left, top, right and bottom into a SkinRect, converting to int. The strip width and height are not part of the program's table, so they stay as literal arguments. A test should check that every rectangle in both layouts matches the shared table entry by entry, and that the sizes are still 163×26 and 327×52.